The exports make their missing output folders with std::filesystem::create_directories, which follows any symbolic link on the way. That includes a link another user planted in a shared, sticky folder. Writing the file itself already refuses such links, but by then the folders may already have been made wherever the link points.

Making the folders of an output path should obey the same link rule as writing to it, so that no folder is made where another user's link leads. Where nothing is planted, it should behave exactly as create_directories does, with the same error messages word for word.

Today the Walk class resolves an output path one component at a time. It starts from an open descriptor on "/" or "." and enters each folder through the descriptor it holds. Links go through follow(), which applies the ownership rule, counts links against kMaxLinks, and splices the link's components back into parts_. When the link is the last part and names a descriptor, follow() hands that descriptor back. Every refusal goes through fail(), which throws a std::system_error reading "cannot write " plus the target and the reason. The export code never reaches this walk for folders: export_bundle calls fs::create_directories on the folder and fs::create_directory on the rules subfolder, and both resolve the path as one piece of text.

The cleanest fix is to make the folders with this same walker rather than build a second one. I could instead check each prefix of the path and then call create_directories. That still resolves the whole text a second time, so a link swapped in between the check and the call would be followed. Making each missing folder with mkdirat in the folder descriptor already checked, then entering it, leaves nothing to re-resolve. So Walk takes a purpose, and a new make_folders loop runs next to run(). For each part, fstatat without following links decides what happens. A missing entry is made with mode 0777, and the umask trims it as create_directories would. A link goes to follow(). A directory is entered. Anything else fails with ENOTDIR.

Errors have to read like create_directories', because callers and users already see those messages. When the purpose is making folders, fail() throws a std::filesystem::filesystem_error whose text is "cannot create directories", adding ": reason" for a refusal. It carries the target path and a generic_category code, so what() ends in " [path]" as the standard one does. An empty path throws invalid_argument up front, matching the standard call. fstatat errors other than ENOENT go through fail_errno.

Several edge cases need care. If mkdirat reports EEXIST, another process made the entry in between. I push the part back and look at it again as it now stands, so a link created there still gets checked. Returning a named descriptor makes sense only for writing a file, so follow() does that only when the purpose is write_file and parts_ is empty. When making folders, such a link is walked like any other. I still need to confirm how components() and enter() treat ".", ".." and a trailing slash, because "a/./b/../c/" must create exactly what create_directories creates. A folder that already exists should leave nothing changed and throw nothing.

Around this, the detail header declares make_output_folders, and the public header gains create_output_folders as a thin wrapper. Its comment states the link rule and the EACCES refusal. export_bundle switches both of its calls to the new function. Other places that create output folders with create_directories probably need the same switch, and I should look for them.

Tests should build twin trees and compare the new function's message with create_directories' message. The cases are new nested folders, an existing folder, dots and a trailing slash, a file in the way, and a file above. For each success, the test checks the resulting mode against the umask. It should also check that the user's own link in a private folder is followed. As root, a link that nobody plants in a sticky shared folder must be refused, with the reason and the path in the message, and no folder made at the link's target.